The main window makes every control and every piece of shown-entry state a public member. Tests and other code reach straight into it with W().pbxDescription, W().mnuGoItem and similar. This ties the tests to the window's member layout, so the window's internals cannot be tidied without breaking them. Toolbar buttons are also looked up by free-form strings such as "Left", where a typo only shows up at run time. The controls should become private, and tests should find them the way outside code would, by object name. Toolbar commands the window exposes should be named in a way the compiler checks.

At present this test fixture's helpers go through W(), the frmMain under test, and read its public members directly. DrawnText, MoveOverDescription, HandShown and ArrowShown use W().pbxDescription. StatusText uses W().statusPanels. ToolbarWidget uses W().tbrToolbar and W().ToolbarButton with a QString built from a Latin-1 key. ExpectNavigation checks W().ToolbarButton(QStringLiteral("Left")) and "Right" against W().mnuGoItem[0..3]. Each of these helpers therefore depends on frmMain keeping these fields public.

The window header is being reworked. Its comment now says the controls are private and that other code, tests included, finds them by their object names. The entry state (CurrentId, CurrentUrl, LinkRegions and the rest) moves into a ShownEntry reached through W().Current(). Once that happens, every W().control access in this fixture stops compiling. I need a second accessor, C(), that probably resolves controls by object name from the window. It should offer the same member-style names so the helpers keep their shape. I prefer this to adding a public getter per control on frmMain. Getters would rebuild the same exposed surface under new names, and lookup by object name is the contract the header now promises.

For the toolbar I split the two uses. Where a test asks the window which command is enabled, as in ExpectNavigation, I call W().ToolbarButton with ToolbarKey::Left and ToolbarKey::Right. A misspelt key then fails at compile time, not as a null pointer at run time. Where a test wants the QToolButton the user actually clicks, ToolbarWidget goes through C().tbrToolbar and C().ToolbarButton(key), passing the const char* straight through. That drops the QString::fromLatin1 conversion, so the controls accessor probably takes the raw key. I still need to confirm that its lookup matches how frmMain names the toolbar actions; otherwise widgetForAction returns null and qobject_cast quietly hands back nullptr. The menu items in ExpectNavigation come from C().mnuGoItem. The check that toolbar and Go menu agree then compares the window's own command state with controls found by name. That is a more honest test than reading both from the same object.

Other fixtures change in the same way. The inventory test reads labels, buddies and accessible names through C(). The entry-view test reads W().Current().CurrentUrl and C().lstLink. The ShowKeyword overload pair collapses into one by-value ShowKeyword(qint32), so callers passing temporaries still compile. Any remaining W().control use elsewhere in the tests needs a sweep.

The tests themselves should still pin the same behaviour: the drawn text, the hand cursor over a link and the arrow elsewhere, the status text, and back/forward enablement agreeing between toolbar and menu. They should also show that C() finds every control it names. If a lookup comes back null, it should fail loudly, not dereference it.